The temporary folder check accepts too much. A folder that others may write but that has no sticky bit, such as one its group or everyone may write, still gets a private subfolder. So does a folder owned by another user. In both cases someone else could swap what gets written there. Only a sticky folder that belongs to the user or to root should give the private subfolder. Every other folder that others may write, or that another user owns, should be refused with a message that says why and suggests a fitting folder. Nothing should be made inside a refused folder.

Today the temporary folder logic treats any folder that others may write as shared, and quietly moves into a private subfolder named kavrun- plus the effective uid. The test table shows the cases. A folder with mode 0770 yields s/kavrun-uid with no refusal. A 0755 folder chowned to nobody does the same. The subfolder itself is checked: it must be plainly the user's own and not a link. The parent it sits in is not checked that way.

That parent check is the gap. Without the sticky bit, anyone who may write the parent can rename or delete the private subfolder and put their own in its place, even when the subfolder is 0700 and ours. With another owner, that owner controls the parent whatever its mode bits say. So the rule I want is narrower. The parent gives a private subfolder only when it is sticky and owned by us or by root, as /tmp is. A parent that others may write without the sticky bit is refused with one reason, and a parent owned by another user is refused with another. Both reasons say what could happen and point to a folder of one's own or a sticky one such as /tmp. I keep the two texts as constants in the test so every case compares exactly.

I considered keeping the subfolder approach for group-writable parents and just tightening the subfolder's own checks. That cannot work, because the swap happens at the parent's level, so the parent has to be judged. The refusal should also name the folder the user gave, so used stays equal to given, "s".

There are some edge cases to cover. A folder all may write (0777, no sticky bit) is refused like the group-writable one. I change the group case to 0775 so it is plainly group-writable while staying readable to others. A sticky 01777 folder chowned to nobody is refused as another user's, and so is a plain 0755 one. The user may also name the subfolder directly, as s/kavrun-uid. When the parent lacks the sticky bit, or belongs to another user, that has to be refused too, and the refusal should point at the parent "s" because that is where the problem lies. The cases that chown need root, so they carry the root-only flag like the existing one. The case of the subfolder named again in a sticky folder of our own, made anew, keeps working.

The test should also pin down that a refusal has no side effect. When a case is refused and used equals given, nothing named kavrun-uid may exist inside it. The existing check that nothing is made through a planted link stays. I rename the test and rewrite its comment to say that only a sticky folder gives a private subfolder.

Around this, the callers probably need a look. The Settings page test expects the page to show the folder as configured, not the private subfolder, and expects start-up to create nothing in a shared folder. A run with a current file should check the folder set in that file's header, falling back to the environment, rather than whatever the page shows. I'll make sure those expectations line up with the stricter refusal so that a refused folder stops Run with the folder's name and the reason.